HUD text gets stretched or squashed whenever the window isn't square. Its width follows the rendered image, but the HUD's device axes span the window's full width and height, so letters distort as the window changes shape. HUD text should keep its proportions at any window shape without anyone having to set a flag on it.

Today the drawn scale in GraphicsObject::DrawnScale divides x by the window aspect only when the object's aspectScaling member is set. SpriteText places its quad in PrepareFrame and builds it through BuildQuad. On the HUD, one device unit horizontally is not the same length as one vertically, so text that leaves aspectScaling unset gets stretched. I could force aspectScaling on for HUD text when it is loaded, but that overwrites a setting the user sees and would need redoing whenever onHud changes. Instead I'll turn the check into a virtual ScalesByAspect that defaults to aspectScaling and have DrawnScale call it. SpriteText then overrides it to return onHud || aspectScaling. World text keeps the same opt-in as now.

An aspect of zero or less still skips the division. The header comment needs to explain the HUD case. A test should show that HUD text at aspect 2 draws at half its x scale, and that world text without the flag is left unchanged. I also still need to check that the Transform's model matrix used for picking goes through DrawnScale, so that hits land on the letters as they are drawn.